Inserting elements into a sequence whose element policy is not a register (elements that hold a nested node, such as maps or sequences) always goes down the slow path, even for new elements placed after a known predecessor. On top of that, every write into each brand-new nested node is recorded in the undo log, although undoing the insert simply removes the element and its node along with it. I want inserts of nested elements to be as cheap as plain ones, and the undo log to stop recording changes inside nodes the insert itself just created.

Today `SequenceNode::insert` takes its fast path only when `plain` is set, meaning a register policy. There it groups runs of characters or values into items of up to `kItemMax`, split where `is_deleted` changes. Any non-register insert goes to the general per-element code. That code makes a node, calls `merge` and fills `width` from `node_width`. The merge callback in the other file forwards `undo` to `merge_value` every time, so all the nested writes into a node that did not exist a moment ago are logged one by one. That costs time and log space, and it buys nothing, since taking back the insert drops the node whole.

My fix has two parts. First, the merge callback gets a `fresh` flag, and the caller passes a null undo log to `merge_value` when the node was just made for a new element. I mark the call sites carefully. A node already held by a located element (`one.node`) and a node on a loose entry (`e.node`) may hold earlier state, so they merge with `fresh` false and keep recording. A node created for a new item in the general path merges with `fresh` true. Second, I let non-plain inserts into the fast path: `fresh` no longer needs `plain`, the held kind becomes `Held::Node` when not plain, and the per-value kind check only applies to plain inserts. Orphans, an unlocated `after`, ids already present or in `loose_` still push the insert to the general path.

In the fast path a node element cannot share an item with others, so each gets its own item with `len` 1. Its node is made and merged before the item is placed, so a failed merge leaves only a node that nobody references. `deleted` still comes from `is_deleted(i)`, and the existing undo record for placing the item still covers its removal. I did consider keeping the kind check for every insert, but nested values need no such check, because every element holds a node.

Tests should cover several things. Inserting several map-valued elements in one call should give one item per element with the right widths and deleted flags. Undo should remove them cleanly and leave no leftover log entries for their inner fields. A merge failure partway through should leave the sequence consistent after rollback. Merging into an existing or loose element's node must still be undoable field by field.